The polygon helpers in GameMath, ContractInnerPolygon and SmoothenPolygon, have no unit tests, though the spline routine beside them does. A regression in either would only show up as slightly wrong outlines on screen, which is easy to miss. I want their current behaviour pinned down: how far a rectangle's edges move when it is contracted, that degenerate input is left alone, how many points smoothing produces for open and closed outlines, that straight lines stay straight, and that asking for no smoothing steps gives an unchanged copy.

The test file already covers GameMath::ComputeSpline, including its behaviour with zero or negative step counts. It says nothing about the two polygon routines, which probably build on that spline. To write checks against PolygonF and PolygonPointF, the file needs the PolygonF header next to the Random one it already includes. I build the input shapes from the existing Rectangle_t constructor and from Add, so the tests need nothing new from the library.

For ContractInnerPolygon, a 10 by 10 square from the origin makes the expected result easy to state exactly. The left and top edges stay at 0. The right and bottom edges move in by one unit, giving corners (0,0), (9,0), (9,9), (0,9) in the same order. I check every corner with EXPECT_FLOAT_EQ and tag each failure with its index. I also compare GetBoundingRect against a 9 by 9 rectangle, so any cached bounds are confirmed to follow the moved points. As an edge case, a polygon with a single point has nothing to contract, and its coordinate must come back unchanged.

For SmoothenPolygon, the useful facts are counts and shape. An open three-point line with 4 steps has two segments, so it yields eight interpolated points plus the end point, nine in total. The result must stay open. Because the input is collinear and evenly spaced, point k should sit at x = 2.5k with y = 0. I allow a 1e-4 tolerance, because spline arithmetic need not land exactly. A closed square with 3 steps should give 12 points and should not repeat its start. The original corners should fall at indices 0 and 3, so x is 0 and then 10. I leave the last argument at false throughout, because its role is unclear to me from these tests alone.

The zero-steps case mirrors what the spline test already checks. With no steps, smoothing should reduce to a copy of the four input corners. I use ASSERT_EQ on the open-line count before indexing into the result, so a wrong count fails cleanly and does not read out of range.